The XML catalogue reader depends on the project's task-type table for one small job: pulling the value out of a tagged line such as `<File>x</File>`. Because of that, reading component and language catalogues pulls in the whole task/sub-task/field name machinery it otherwise has no use for. That line-value extraction should live with the XML line handling, and the task-type code should keep only the name and code lookups. This file should also follow the project's usual formatting, so that later edits to it produce clean, readable changes.

Today this file does two kinds of work. It holds the name tables for task types, sub-task types and field types, and it converts between names and codes through `NameOf` and `CodeOf`. It also provides two line helpers. `GetFieldTypeFromLine` reads the tag name between the leading `<` and the first `>` and maps it to a field code. `GetFieldValueFromLine` returns the text between the first `>` and the first `<` found from index 1 onward.

The first helper needs `kFieldTypeNames`, so it belongs here. The second uses no table at all; it is pure string slicing. The XML catalogue reader includes the task-types header, and it probably does so only to reach `GetFieldValueFromLine`. Its node and field names come from its own `kNodeNames` and `kFieldNames` tables and its own `CodeOf`. That include is the coupling I want to cut. The catalogue reader should depend on a small XML line helper instead, so I am moving the value extraction next to the XML code and dropping it from here. `GetFieldTypeFromLine` stays, because it is tied to the field table.

I could instead keep the function here and have the XML side keep including this header. That leaves catalogue parsing tied to the installer's task vocabulary for no reason. I could also duplicate the slicing inside the XML reader, but then two copies of the same parsing could drift apart. A single definition on the XML side, which the project code can include where it needs values, is cleaner. I still need to check every remaining caller of `GetFieldValueFromLine` in the project code and point each at the new home. I also need to remove its declaration from this file's header, so nothing links against a symbol that no longer exists here.

The move must keep the behaviour exactly. Today it returns an empty string in three cases: no `>` exists, no `<` exists after index 0, or that `<` comes before the `>`. For a line of length 0 or 1 it skips the search and returns empty. A line like `<File></File>` yields an empty value. The closing `<` is the first one after position 0, not the last one, so a value that itself contains `<` is cut short. I keep that as it is rather than quietly changing parsing results for existing project files.

While I am in the file, I am applying the project's formatting. The `template <size_t N>` heading goes on the same line as the function. The one-line accessors get full brace bodies. The sub-task table is reflowed, and the field table gets one entry per line. The `nullptr` gaps in the field table sit at fixed positions, and the `static_assert`s on `stInvalidType + 1` and `ftInvalidField + 1` guard the counts. So I must make sure reflowing the table does not shift any entry: each name has to keep its index. The XML file gets the same formatting treatment, so the two stay consistent.

For tests, the value helper needs its own cases in its new location: an ordinary tagged line, an empty value, a line with no `>`, a line with no `<` after the start, a reversed order such as `x<y>`, and one- and zero-character lines. On this side, a round trip of every non-null field name through `GetFieldTypeFromLine` and `GetFieldTypeName` would pin down that no index moved. The existing catalogue tests for `ComponentDescriptionGroups` should keep passing unchanged. That confirms the XML reader still extracts values like `[InstallDir]\rt` correctly through the relocated helper.